Zoom to fit can leave the canvas view broken when the layout holds coordinates that are infinite or NaN. The zoom and pan become non-finite, and every later draw and hit test on that view goes wrong. In that case fit should fall back to the default view and report that it did not fit.

CanvasView::zoomToFit takes the layout bounds and clamps the extent to at least 1.0. It clamps the zoom with std::clamp between kFitMinZoom and kMaxZoom. Then it writes zoom, panX and panY straight into the view. When a bound is infinite or NaN, the width or height can be infinite, but std::max(1.0, NaN) returns 1.0, so zoom still comes out finite. Even with a clamped zoom, zoom times an infinite minX makes the pan infinite. The fit then returns true and leaves the view unusable.

I plan to compute the fitted zoom and pans into locals first and check all three with std::isfinite. If any of them fails, I call resetView() and return false, which matches the existing failure path. Only finite values get assigned to the view. Checking the raw bounds instead would miss overflow that only shows up in the products.

A test should feed a layout with an infinite coordinate and one with a NaN coordinate. It should expect false, a reset zoom and pan, and normal fitting for ordinary layouts.